The record-set benchmark measures the contracts' record set against a bare client-library loop only on SQLite. On PostgreSQL there is no such yardstick, so we cannot tell how much of a refresh is the server and libpq and how much is our own record set. This matters more now that the prepared-statement code reads rows through libpq itself. The raw-loop yardstick should run on PostgreSQL too, reading every cell of every row of the same SELECT through the library on the connection the record set uses. Its figure should be comparable at every size measured there.

Today rawLoopYardstick is registered only when the database is SQLite. It refreshes the contracts with the condition "ДоговорныеДокументы.Код = 0" so that it can take lastStatement() from a read of no rows. It then cuts the text from " WHERE " to " ORDER BY " and steps through the result with sqlite3, summing every column so that nothing goes unread. On PostgreSQL the benchmark registers plainQueryYardstick and refreshRecordSet but has no bare loop, so vs_raw_loop has nothing to compare against there.

For PostgreSQL I don't want to reuse the WHERE-stripping trick. The condition may come out differently on that driver, possibly as a bound value. A plain PQexec cannot run a text with '?' placeholders anyway. The simpler route is to refresh with no conditions at all and take the very SELECT the whole table's read used. That is exactly what refreshRecordSet reads, and it needs no editing. To guard against the record set binding values even then, I skip with "the record set's SELECT binds values" if the text holds a '?'. On SQLite I keep the current behaviour and error text. I think the yardstick is worth the library's own API rather than a QSqlQuery, because plainQueryYardstick already covers Qt's driver path.

The native handle comes from dbUtils->getDb().driver()->handle(). On SQLite it is a sqlite3*, on PostgreSQL a PGconn*. I take the QVariant once outside the loop and cast it per branch. Going through the same connection matters: it is the one the record set reads through, so the server session, search path and any prepared state are the same. I link against libpq directly by including libpq-fe.h. The prepared-statements code now includes that header too, so the library is presumably available at build time. The build files still need a check that the benchmark target links it.

To keep the timed loop readable I pull the per-cell work into two helpers. sqliteLoop carries the existing switch on column type, including taking the first byte of a text plus its length. libpqLoop walks PQntuples × PQnfields and adds length plus first character for every cell that is not NULL. Both also report the row count for the rows counter. PQgetvalue on a zero-length non-NULL value returns an empty string, so dereferencing it reads the terminator and stays valid. The sqlite text case dereferences sqlite3_column_text as before.

Error handling differs between the two. sqlite3_prepare_v2 failing skips with sqlite3_errmsg. On the PostgreSQL side, anything but PGRES_TUPLES_OK skips with PQresultErrorMessage, and the result is cleared before returning. Otherwise each iteration clears its result after summing. The timing still spans prepare or exec through the loop, as the SQLite timing did, and the sum still goes through DoNotOptimize.

Registration drops the SQLite guard on rawLoopYardstick. The surrounding loop already limits PostgreSQL to the sizes it runs, breaking out at the million-row size. The comment above registerBenchmarks then only needs to mention the extra million rows on SQLite, and the header comment should describe both client loops. There is nothing new to unit-test here. What I'd check by hand is that the PostgreSQL rows count equals refreshRecordSet's at 10k and 100k, which confirms the two read the same SELECT.